The test that checks that usage events reach a measurement server after the configuration fetch fails guards against hangs by timing the whole simulated run against the wall clock and requiring it to finish within ten seconds. That check is flaky on slow or loaded machines. It also misses the hang it is meant to catch: a stalled background request can run past the step's timers and still finish inside the limit. I want the test to prove that no wait ran out in real time, and to do so without depending on how fast the host machine is.

Right now the test reads steady_clock before and after `simulate`, and it asserts that the elapsed time is under ten seconds. The scenario runs on a simulated clock, though, so real time is the wrong thing to measure. A wall-clock limit fails on slow CI. It can also pass when the agent did hang, as long as the hang was shorter than the limit. The signal I actually care about is inside the upload itself. Each bundle in a measurement batch carries an upload timestamp taken from the scenario's clock. If the agent blocked on a hanging request or a real sleep, the step's later timers would fire without it, and the upload would be stamped at a later simulated time.

So I'll drop the stopwatch and the `<chrono>` measurement. In its place I'll add a small helper beside `uploadedEvents` that decodes the request body as a `ZDMPBMeasurementBatch`. It walks the repeated `ZDMPBMeasurementBundle` entries under `kBatchBundles` and collects each bundle's `kBundleUploadMillis` value. If the body doesn't parse, the helper returns an empty vector, so the equality check fails loudly and does not crash. The third received request carries two bundles, the automatic events and the app events. Both should be stamped at the cycle they were due at: the scenario's start epoch 1767225600000 plus 15000 ms. I'll write that as a named constant with a comment explaining why an exact value is the right thing to pin.

I should double-check that the scenario's clock really starts at that epoch and that the upload cycle falls at 15 s. Both values probably come from the simulation setup elsewhere. The test should assert exact equality on both timestamps, not an upper bound. Being off in either direction would mean the timing logic changed.